When a worker finishes a task in WorkerPool::drainTasks, nothing checks that the job's unfinished-task counter is still positive. If a task is ever counted down twice, or the counter goes wrong, the job's completion is signalled wrongly and nothing reports it. Such accounting errors should fail loudly in checked builds.

In drainTasks, after running a task, a worker calls fetch_sub on _unfinished with acq_rel ordering. When the value before the subtraction is exactly 1, the worker briefly takes _mutex and calls notify_all on _done. The code relies on each task of a job being counted down exactly once. If the counter drops below 1 before this subtraction, the equality test is false. The error passes silently, and it probably shows up later as a hang or an early wakeup.

I keep the value that fetch_sub returns in a local variable, unfinishedBefore. I assert that it is greater than zero with KS_ASSERT, which means including the platform runtime Assert.h header. Then I compare that same local against 1. I reuse the returned value rather than load the counter a second time, because other workers may change it in between. A test should finish a job normally without tripping the assert, and that includes a job with a single task.